In the transcript, double-clicking a row's words does nothing special. It should open an inline edit of those words with all of them selected. During an edit, a double click should still select text as usual. Refused input in the text view should also beep, and pasting too many words should show the paste-limit alert. At present that feedback never reaches the user.

QVTextView already has hooks that forward to ad_.editingServices: a key hook, and a return_ hook that finishes an edit and resumes playback. Nothing handles mouse-up, though, and the beep_ and pasteLimit_ callbacks are left unset, so a double click and refused input get no response. I'll add a mouse-up hook that acts when clickCount is at least 2, we are not editing, and editingServices exists. In that case it calls a new editWordsStartFromDoubleClick and returns true to consume the click. Otherwise it returns false, so normal selection still works during an edit. The editing services interface needs three new virtuals with empty defaults, so other implementers keep compiling. The concrete service forwards them to session.editWordsStartWithMode(kQVEditWordSelectAll), environment.beep() and selection.showPasteLimitErrorMessage().

The service also checks isEditing, which guards a second double click that arrives once an edit has begun. Every callback checks for a null editingServices. Tests should pin down that a double click starts an edit with everything selected, that a single click does not, and that a double click during an edit is not consumed.